Menu commands are identified by object-name strings such as "Backup1", "Exit1" or "ClearAllTransactions1". Each string is typed once where the menu is built and again, separately, wherever a handler is registered or a command is run. A typo in either place does not fail to compile. It just leaves a menu item with no handler, or a handler that never fires. The legacy names also say little about what they do. I want each command's identifier to be spelled in exactly one place and shared by the menu definition and every handler, so that a mismatch shows up at build time. The runtime object names should stay as they are.

Right now the menu builder passes raw C strings to its item() and menu() helpers, and item() converts each one with QString::fromLatin1 into MenuEntry::objectName. That object name becomes the key for command dispatch. The main form's installHandlers, installNameCommands, installPeriodCommands and installExchangeCommands each register handlers with their own QStringLiteral copies of the same names, and installNameCommands even calls runCommand with a literal "Backup1". Nothing checks that the two sides agree. A misspelled name probably shows up only when someone clicks an item and nothing happens, or when a handler sits unused.

The fix is one shared set of named identifiers for commands, in a new core header that the menu file and every file installing handlers include. I'll use QLatin1String constants rather than QString. They can be constexpr, need no allocation or static-init ordering, and convert implicitly to the const QString & that setCommandHandler and runCommand already take. That lets the handler call sites drop QStringLiteral and pass the constant directly, with no signature changes. An enum plus a name table is the obvious alternative, but it would force dispatch to change from string keys to enum keys. That is wider than I want. Strings also keep objectName meaningful for QAction lookup and anything else that finds actions by name.

In the menu file I'll change item() and menu() to take QLatin1String for the object name and assign it straight into entry.objectName. The caption stays a const char * converted with fromLatin1, since captions are display text and not identifiers. The constants get descriptive names such as CorrectFilerId, ClearAllNamesAndTransactions, WebSite and ExportFiveDollarContributions, but their values must stay byte-for-byte the old strings ("ChangeFilerid1", "ClearAllNamesTransactions1", "BrenmoorWebSiteLink" and so on). Other code may still refer to actions by those names, and that needs a look before I'm sure nothing else breaks. Menus get identifiers too: TransactionsMenu, FileMenu, CommitteeActionsMenu, ExportMenu, ImportMenu, DatabaseMenu, ListsMenu, ReportsMenu, WindowMenu, OnlineMenu and HelpMenu. The transactions root built in transactionsMenu() uses one as well.

There are some edge cases. The inert hidden items in installHandlers are built from a std::initializer_list of const char *. That becomes a list of QLatin1String constants iterated by value, which is cheap. Each constant is passed to setCommandHandler as before. The submenus that SubmenuNamer creates inside transactionsMenu() generate their own names, and the transaction commands come from the command table, so those stay outside the new constants. Only the root uses one. Hidden items keep their ids, because their handlers are still registered, some as no-ops. Tags, shortcuts (Alt+F4 on Exit), separators and hidden flags stay exactly as they are.

Every call site that names a command has to move over. That means the four handler-install sites, the runCommand call for backup, and any other place that looks up actions by name, which I should search for so no literal copies are left behind. Each of those files needs the new include.

For a test, I'd walk the built menu tree and check that every non-separator leaf has a registered handler and that every registered handler name shows up somewhere in the menu. I'd also pin a few constants to their exact legacy strings, for example Exit as "Exit1" and ConvertExploratory as "ConvertExploratoryMenuItem", so that renaming a constant can't quietly change the runtime object name.